A module's file name and entry-function name are currently written as loose strings in two places: the caller's moduleTable call and the module's exported function. If they drift apart, the module silently looks uninstalled at run time. I want a mismatch to fail the build instead, starting with the user-defaults module.

Right now userDefaultString calls moduleTable<UserDefaultsModule>("user_defaults.so", "zuvoUserDefaultsModule"). The module declares its entry as ZUVO_MODULE_ENTRY const UserDefaultsModule* zuvoUserDefaultsModule(), and ZUVO_MODULE_ENTRY only adds extern "C" and default visibility. Nothing ties the string to the symbol. A typo gives a null table, which looks exactly like a missing module. The header comment repeats the entry name in prose, so it can also go stale. Checking this in a test would still only catch it at run time, and only for modules that happen to be built.

I'll put one constexpr ModuleName<Table> per module beside its table type, holding the file and the entry. ZUVO_MODULE_ENTRY will take that constant plus the function name and static_assert that the stringified name equals the entry. It will also take the return type from ModuleName::Table, so the table type can't drift either. A moduleTable overload takes the constant, and the caller passes kUserDefaultsModule. The header then needs module_loader.h, and the comment stops spelling out the entry name. The PDF, default-app and both calendar modules get the same treatment. A test could probably load each module through its constant and expect a non-null table when the module is installed.